The main window exposes its menus, toolbar, entry box, status bar and file dialog as public members. The entry's file routines and the status-marker routine reach back into that window through the form registry to find them. Each command therefore depends on the whole main window, and each piece of shared state sits in a bag of globals beside it.

I want the window to hand each command exactly what it works on. Its controls should be its own business. The modified marker and the sound switch should keep behaving as they do now. That would let the entry commands and the tests stand without knowing the window's internals.

At present every handler in the command dispatch passes the whole frmMain into the clipboard, insert and formatting commands. The file routines go further. Module1::SaveEntry and OpenEntry take no arguments and OpenEntryFile takes only the path; each fetches the window with Forms().Get<frmMain>(), then uses its dlgMain, rtbMain and the first status panel. The modified flag and sound flag are bare Module1 globals, and Module1::UpdateModifiedPanel paints the marker. The tools menu goes through a row of small Show* wrappers whose own comment calls them placeholders for windows built elsewhere. The result is that frmMain has to keep all its controls public, and EntryFiles includes the main window's header only to dig into it.

My plan is to give the entry commands a small context value carrying the rich text box, the file dialog and the path panel. The window builds that value in a private Entry() and passes it to every entry command, including SaveEntry, OpenEntry and OpenEntryFile. The flags move behind an accessor, Module1::Flags(), rather than staying loose globals. UpdateModifiedPanel becomes a member of frmMain, since only the window knows its status bar.

I prefer this to simply passing frmMain& everywhere. That would keep every control public and keep entry/ tied to mainwindow/. The context names only what the commands actually touch. The Show* wrappers collapse into direct Forms().Show calls. Search now receives the rich text box it searches, so it no longer has to look up the main window either. The help contents call goes straight to the free routine with dlgMain. In the same spirit, the file-error window gets its error number as an argument instead of through the shared Err() object.

The edge cases must keep their present behaviour:
- Save clears gModified before SaveEntry runs. A failed write other than a cancel sets the flag back to 1, and only then does the marker repaint. That order must hold.
- Copy repaints the marker without marking the entry.
- Mark() is still called by the editing commands, but its body leaves this file. It has to live somewhere that sets the flag and calls the member UpdateModifiedPanel, probably beside it in the header's implementation.

The Sound command changes shape. The flag becomes the master, and the item's check and the "sound" button follow it. The handler derives the new value from mnuMTSound->isChecked(). I still need to check that the action's check isn't flipped by Qt before the handler runs. If it were, the flag would stay out of step with the check.

Beyond this file, several things have to follow:
- The header drops the public control members and ToggleSound, and gains UpdateModifiedPanel, the card-lock methods and the private Entry().
- EntryFiles takes the context.
- Every other caller of the old Module1 names needs a look, since anything still calling Module1::UpdateModifiedPanel or reading a bare gModified will stop compiling.
- The main-window tests can no longer read main.staMain or the menu pointers. They have to find controls by object name and type, with findChildren over StatusPanel, QAction and ToolbarButton.

The tests should pin down:
- The exact set of unusable items and buttons in the blank state.
- The marker text and the bold status bar after a marking command.
- The marker clearing after New and a successful Save, and staying set after a failed one.
- Sound flipping the flag, the check and the button together, both ways.